A drawing holds at most 256 blocks. Loading a DXF file with more keeps only the first 256: INSERTs naming later blocks end up pointing at nothing, and DIMENSIONs whose block the file lacks get no generated block. dxf_block_add also refuses a 257th block. Every block should be kept, in file order, with generated dimension blocks after them, and lookups by name (any ASCII case) or key should stay fast as counts grow. Each block also takes a large fixed allocation even when it holds one entity; a small block's list should hold little more than its entities.

Today `dxf_drawing_data::blocks` is a `std::vector<BlockSlot>` that `dxf_drawing_create` reserves to `kMaxBlocks` (256). `dxf_block_add_pinned` refuses a block once that size is reached. `blockByKey`, `blockByName`, `dxf_block_remove` and the `DXF_BY_NAME`/`DXF_BY_KEY` branch of `dxf_block_get_pinned` all scan the vector. Each new block's list reserves 16384 bytes up front, and `EntityList::extend` grows by at least 65536 bytes. `BoundsWalk` keeps its measured blocks in a vector of pairs and scans that too.

The cap is not only a count limit. The one-time reserve is also what keeps a `BlockSlot&` valid while a walk holds it and a generated dimension block is pushed in. If I drop the reserve and let the vector grow, those references can dangle. So I need blocks that stay put in memory. I'll keep them as `std::unique_ptr<BlockSlot>` in an order vector, wrapped in a small `BlockStore`. The store keeps two indexes: key to slot, and name to slot. The name index is keyed by a `string_view` into the slot's own `record.name`, cut off by `strnlen` at `DXF_NAME_SIZE`. Its hash and equality fold ASCII letters the way `dxf_same_name` compares them, using FNV-1a over the folded bytes. A `std::deque` would also keep addresses stable, but removal from the middle would still shift elements, so owning pointers is simpler. Each slot carries an `index` field, so a lookup can set `blockCursor` without a second scan.

`add` must leave the store unchanged if it throws `bad_alloc`, because the caller catches that and returns 0. I grow the order vector's capacity first, doubling from at least 16, so the final `push_back` cannot throw. Then I insert into `keys_`, then into `names_`, undoing the key entry if the name insert fails. `remove` takes the slot out, erases it from the order vector, renumbers the slots after it, and erases both index entries. It does this while `taken` still owns the name storage the view points at, so the erase is done before that memory goes away. `blockByKey` keeps returning null for key 0, and `blockByName` keeps returning null for a null name. The destructor now walks `all()`. The name index assumes a block's name never changes after it is added; any code that renames a block in place still needs a look.

For memory, a new block starts with an empty list and no reserve. `extend` now grows to the largest of the needed size, one and a half times the current capacity, and 256 bytes. That keeps a block with one LINE within 256 bytes of capacity. The main list keeps its 65536 reserve. `BoundsWalk::measured` becomes an `unordered_map`, since with hundreds of blocks the linear scan there would also add up.

Other code that indexes `d->blocks[i]` or iterates it directly will probably need to move to `at()` or `all()`. `kMaxBlocks` goes away, so anything still referring to it will fail to compile, which is useful.

Tests should pin down the new behaviour. Loading 300 blocks should keep all of them in file order. An INSERT written as "b299" should resolve to B299. The missing DIMENSION blocks should be generated as *D902 and *D903 after the file's blocks, and *D903 should hold lines. Each one-LINE block should report count 1 and capacity at most 256. Through the API, 400 added blocks should all be kept, and "c399" should be refused as a duplicate of "C399". Looking up "c150" should return "C150". Removing it should keep the order of the rest and make its key unfindable. After a lookup by name or key, `DXF_NEXT` should step from where that block stands in the order.